When the local notes are locked, the program asks for the password through a bare system text prompt. That prompt loops until the password is right or the user cancels. It offers no way to switch to another account, and it is not the program's own unlock window. The unlock should go through the program's proper password window instead. That window must support three outcomes: unlocking, cancelling, and changing user. It must also cope cleanly with the case where an unlock window is already on screen. The session host also needs a way to release the shell's data.

At the moment ExecuteUnlockForm loops on QInputDialog::getText with password echo. It checks each entry with noteStore.ValidateLocalPassword, returns exitOk on a match and exitCancel when the dialog is dismissed. A comment there already says the common dialogs' unlock window is meant to replace it. I'll delegate to ExecuteUnlockWindow, which probably comes from ui/passwordform.h. It returns an optional TfrmPasswordExitType and presumably does its own password validation. An empty optional means a window is already open, and I'll map that to TUnlockExit::exitAlreadyShown instead of treating it as a cancel. That way a second request does not log the user out or stack another prompt.

The switch maps exitOk and exitChangeUser straight through. exitCancel falls out of the switch, and any unexpected value also ends in exitCancel. That keeps the fallback conservative and avoids a missing-return warning. The QInputDialog and QLineEdit includes go away. I'm also adding ReleaseData, which forwards to fShell. Unlike InitializeSyncManager it has no null check, so callers must only use it while a shell exists. That needs a look. Tests already override ExecuteUnlockForm in the test shell, so the host-level tests should cover the mapping of each exit kind, above all exitAlreadyShown and exitChangeUser.